In the movement-type editing dialog, pressing Enter to move between fields does not treat the "..." button beside the account field like the other field helpers. It can end up clicking that button and opening the accounts master instead of advancing. Enter should keep moving through the fields, while the button still works when clicked.

The constructor of TFormaEdTipMov creates BtnCuentas as a plain QPushButton with only an object name and a tooltip. Nothing tells the Enter-as-Tab handling that this button is a field helper. As a QPushButton inside a dialog, it probably takes part in Enter handling as an auto-default button. So a user typing through the form with Enter can land on it and trigger the accounts master by accident.

Other dialogs with the same "..." pattern are getting the same treatment from the shared helper in platform/widgets/enter_como_tab.h. TFrmIngComuna even swaps its bare setAutoDefault(false) for it. That suggests the helper covers more than auto-default, so I will use it here rather than tweak the button's flags by hand, and keep the behaviour consistent in one place. The only other change in this file is including that header. A test should open the dialog, drive Enter through the fields, and use a QSignalSpy on the button's clicked signal to confirm it does not fire, while a direct click still opens the accounts master.